Today a SELECT against a table that does not exist silently registers that name in memory as an empty table and returns no rows. A JOIN with a missing table does the same to the joined name. A query on a mistyped table should instead fail with "unknown table {name}" and leave nothing behind. A JOIN with a missing table should keep no row and register nothing.

Right now run_select documents that scanning an unknown table registers its name as an empty table. That happens through ensure_table. segment_column_parts calls it before it even checks for a manifest. The metadata join calls corpus.ensure_table(join.table) up front. So a typo quietly creates state, and the user gets an empty answer with no error. I need one existence test that the select path and the join path can both use.

A table should count as existing if it is held in the corpus, or if its manifest file is on disk. A manifest that persist::manifest_lost reports also counts, and so does a materialized view of that name. Before touching the disk, I'll check the name with check_table_name. With no root, only the in-memory check applies.

segment_column_parts must only clear segment_columns for a table that is already held. It should call ensure_table only once a manifest exists. The join should read its keys without registering the right table, and an empty key set already clears the candidates.

Tests should pin down four things. A SELECT on a missing table returns the exact error. No table appears afterwards. A JOIN against a missing table yields zero rows and registers nothing. A table present only as a manifest, or as a materialized view, is still accepted.